Pyramid 13 and Pyramid HiLo each carry their own copy of the code that starts a one-deck game. That covers both a fresh shuffle and a given 52-card layout with its 0..51 range check. The copies can drift apart. Both games should start new deals through one shared path that behaves the same way.

Today PyramidDeal and HiLoNew each set state.name, set state.decks to 1 and call ShuffleDeck before DealFromDeck. PyramidDealDeck and HiLoNewWithDeck each reject a deck if any code is below 0 or above 51. Otherwise they set the name and deck count and copy the 52 codes into state.deck. The only difference between the pairs is the name string. I want that preparation in one place, in the shared pyramid table file next to PyramidCardAt, which both games already use. It will take the name as a parameter and be declared in the header with a short comment. DealFromDeck stays in each caller, since the dealing itself may differ per game. The file now needs the deck header for ShuffleDeck.

The given-deck helper must check the whole array before it touches state, so that a rejected deck leaves the name, deck count and deck unchanged. The callers must return false right away in that case, without dealing. Tests should check that each game gets its own name and one deck. A valid deck should be copied exactly. A code of -1 or 52 should return false and leave the state unchanged.